Two test suites each carry their own copy of the helper that launches the program headless and captures its exit code and output. The copies have already drifted: one keeps stdout as raw bytes, the other as text. I want one shared helper that both suites use, so the headless launch behaviour is defined once and can't diverge again.

In this file, run_program copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the binary named by ZVK_PROGRAM and waits up to 60000 ms. Its local Run keeps exit_code at -1 on timeout or abnormal exit, stores stdout as a QByteArray and decodes stderr as UTF-8. The batch test has a near-identical copy whose only difference is that stdout is a QString. I am moving this into a shared support header as test::ProgramRun and test::run_program. The shared version must keep the same environment stripping, timeout and -1 convention. It keeps stdout as bytes, because this suite probably compares output byte for byte, and adds a text() accessor for callers that want decoded output.

Here I alias Run to test::ProgramRun and pull in test::run_program, so call sites stay as they are. The QProcess include goes away. In the batch test, every parse of r.out becomes r.text(). The existing assertions on exit code, empty err and output contents already exercise the shared helper. They should keep passing without the display variables being set.